The hum filter is fed one sample at a time through filter(), and the caller first converts each 16-bit-scale integer sample to a double. During the opening watch for 50 or 60 Hz mains hum, every sample pays for a call, the offset filter and two frequency measures. After the watch ends without finding hum, the samples are still handled singly even though they pass through unchanged. We want a way to hand the filter a whole block of integer samples (full scale 32768) and get doubles back. The output and the hum decision must match sample-by-sample filtering exactly, at a lower cost per block.

Today, filter() runs the watch step on each sample until watchSamples have gone by or m_mainsHz is set. That step high-passes x with the 0.995 offset filter held in m_prevX and m_prevAc, feeds the result into m_fifty and m_sixty, and returns early except when m_samples lands on a multiple of watchBlockSamples. Only then does it renormalise the phasors and judge whether one frequency stands out. The work is cheap, but it goes through members on every sample. Once the results are written to an output array, the compiler probably cannot keep that state in registers, because the stores might alias it.

My plan is to move the judgement into its own judgeWatch() so both paths share it. The per-sample step calls it on the same modulo condition. The block path works in runs that stop at the next watchBlockSamples boundary, which means a block of any length and alignment is judged at the same sample counts as before. Within a run, I copy m_prevX, m_prevAc and both Line values into locals, update them in the same order as the per-sample path, and write them back before judging. Like the per-sample path, each run writes x unchanged to the output while the watch is on. The first sample seeds m_prevX when m_samples is 0, probably as filter() does. If a judgement finds hum partway through a block, the rest of the block goes through filter(). If the watch ends with no hum, nothing reads the offset filter again, so the rest is only scaled and copied.

A test should run the same signals both ways and expect bit-identical output and the same m_mainsHz. The signals should include 50 Hz hum, 60 Hz hum and no hum. The block path should be tried with varied block sizes: n of 0, blocks that straddle a watchBlockSamples boundary, and blocks that cross the end of the watch.